The bridge headers are not in the shape the project's formatter produces. The BridgeLink constructor declaration runs past the column limit, so every formatter run rewrites it. The sources should match the formatter's output exactly, so reformatting causes no churn and real changes stay easy to review.

The BridgeLink constructor is declared over two lines. The first line carries app, context, access and page_call_key and goes past the column limit. The formatter fills arguments greedily up to that limit, so it wants the break before page_call_key, not after it. The continuation then carries platform, the defaulted router and the break before options. I am taking the formatter's own output rather than putting one parameter per line. Hand-placed breaks would just be rewritten on the next run. Only whitespace changes. The parameter order, the types, and the defaults `router = {}` and `options = {}` stay exactly as they are, so callers and the definition need nothing.

The same formatter pass also touches the bridge header. It narrows the padding before the trailing comments in AdmissionDecision and BridgeOptions. It also joins handle_posted_message and the inline toggle_maximize override onto single lines now that they fit. There is no behaviour to test. The check is that the project still builds and that the formatter, run over these headers, reports nothing left to change.